A long run on the main thread, such as a listing over hundreds of driver calls or a print run, processes window messages after every step. When the page is on screen, repainting the window and its memo costs far more than a step, so the run crawls. The run should keep its pace while shown, and the stop button and the window should still respond promptly.

Today LongRun::processEvents simply calls QCoreApplication::processEvents, and step calls it between every step of a run. On a visible page, each call repaints. The memo's document layout also tells the view about every added line, so the view measures its last lines and asks for a repaint each time. I want to throttle instead: skip processing if the last processing ended less than a fixed pace ago. I'll make that 30 ms and expose it as kPace, so the stop acts within kPace plus whatever call is in progress. I measure from the end of a processing so the run always gets its slice between two of them. The run's start stamps the time too, since the loop that started it has just processed the messages.

Throttling alone isn't enough, because the memo would still churn between processings. So while the body runs, I block the memo layout's signals, and at each processing and at the end I unblock them and emit documentSizeChanged and update once. For tests I add setClock, which takes an injected clock and resets the last stamp; an empty clock restores steady_clock. The test should show the page and post a stop click. After advancing the clock only a third of the pace, the click must still wait among the window messages. Once a full pace has passed, the click is processed and the run ends after line "3" with "<Прервано пользователем>", and the buttons come back.